Calling a parent class's method through `super().name(...)` inside a method is rejected today with a "not supported yet" error. It should compile and run the base class's implementation on the same instance, so subclasses can extend inherited behaviour instead of copying it.

Right now `TryEmitSuperMethodCall` matches a callee that is a member access on a call to a variable named `super`, and reports `CallNotSupportedYet` with "super()." plus the member name. For any other callee it returns nullptr. It exists only to refuse these calls, so I am deleting it and letting such calls fall through to the ordinary method-call path. I still need to check that the path resolves `super()` to the base class and where this helper's call site lives, so that the site goes too.

The parent's body probably gets expanded inside the child method. There, `self` field stores must go through `Fn.Name + ".self"` only when the method being expanded also takes `self` by reference, which is why `EmitMemberAssign` has to consult `Fn.InlineStack`. Tests should pin down three things: a child calling `super().m()` where `m` assigns `self` fields, a base method that does not take `self` by reference, and `super()` with no matching base method.